Laying out cell rows in the chart drawing is slower than it should be. Every cell that gets a stamped symbol builds a tuple key and searches the tile map, even though most cells are unmarked and reuse the same thread's tile over and over. Large charts pay for this on every row. Each cell should still get the same tile it gets today, but that tile should be found much more cheaply.

In layOutCellRow, each stamped cell works out `under` (the paper, or the last fill's ink when the cell is repeated), builds a key from under, mark, symbol and stampInk, and looks it up in `s.tiles`, creating the tile with `stampTile` if it is missing. Then it pushes a pointer to that tile into `s.marked`. The lookup happens per cell, but for cells with no mark the result depends only on the thread's symbol and ink, on whether the cell is repeated, and on the background underneath. I plan to cache the tile pointer on the thread's `ThreadLook`, with two slots for plain and repeated. Each slot keeps the paper value it was found over, so a different paper forces a fresh lookup. Marked cells, and cells with no `look`, keep the map lookup, because the mark varies per cell.

This relies on pointers into `s.tiles` staying valid. That holds for a node-based map, but whether the map is ever cleared or rebuilt while `threads` survives still needs a look. I am also not sure that paper alone covers the repeated case: there, `under` comes from `s.fills.back().ink`, which the paper check does not capture. I need to confirm that this ink is fixed per thread before trusting the repeated slot. A test should check that the tile pointer in `s.marked` is the same with and without the cache, across changes of paper and across repeated and plain cells.